Lookups in a profile file that holds more section names than the document indexes get slow. Every request for a section beyond the index scans the file again from where the index stopped, even when the same name was just asked for. A generated file with a header on nearly every line makes this worse. Repeated requests for such sections should cost one scan, not one per request, and answers must stay the same. Separately, if memory runs out while parsing, the document should be left with no sections rather than in a half-built state.

Today a request for a section that is not in the index goes to scanForSection, which walks the text from headersIndexedBefore_. Nothing keeps the outcome, so the same name asked for again, which is the usual case since the tool asks for a few names repeatedly, costs another full scan. Learned requests only help after the next parse. Within the current parse, every name that is new past the index is scanned for each time. I don't want to raise kIndexedSections or kIndexedKeys: the header promises the index never grows beyond those bounds, whatever the file holds.

So I'll remember recent scans instead. Each remembered entry holds the name, whether the section was found, and its Body. Misses are kept too, because a name that is absent, like "none", is asked for as often as one that exists. At most kScannedSections entries are kept, the oldest dropped. The list is mutable because lookups are const. Matching has to follow the same name rules as scanForSection, since "s67" and "S67" must give the same answer. A Body is only offsets into text_, so resetIndex must clear the list. Clearing it there keeps its buffer and allocates nothing.

Two more costs sit in the same path. learn() searches learned_ on every call, so I'll let it start from where it last matched, in lastLearned_. buildIndex calls learnedSection for each header once sections_ is full. I'll first check against a small array of the distinct learned section hashes. The parse contract also needs stating: if an allocation throws partway, the catch calls clear() and rethrows, so no stale or partial index survives. The test should teach every other request, reparse, and then ask the whole list twice. The second round then hits the remembered scans. The answers from the taught document must match a fresh one.